When a progressive data set is still reading rows in slices and a long call starts on the same session, the slice timer keeps firing while the long call's box serves events. The slices then read on the connection the long call holds. Rows still coming in should wait until the long call ends and then continue until every row is read.

Today fetchSlice only checks that a cursor exists and then reads the next slice. While runLong has the connection busy on its worker, its box runs an event loop, so m_sliceTimer can fire and the fetch reads on a connection that is in use. I want fetchSlice to check m_session->isRunningLongCall() and, while it is true, restart the timer with a short retry interval and return without reading. Once the call is over, the interval goes back to 0. Polling like this is simpler than having Session notify each data set. It also covers the "has just ended" window, because the check stays true until m_longCall is cleared. finishFetches also reads on the connection, so it has to call waitForLongCall() first.

A test should start a progressive fetch and then start a long call. While the box is shown, the record count should not change. After the call is stopped, fetchAll should read the full count.